The listener benchmarks each open their own POP3 client session by hand: they connect to loopback, read the greeting, send USER and PASS, and define their own small "ask" helper. This connect-and-log-in setup is copied almost word for word in more than one benchmark. The only differences are the read deadlines. We want the shared benchmark support to offer one ready, logged-in client session. The benchmarks should then just issue their commands, so the setup lives in one place and new benchmarks don't copy it again.

Right now, both the single-message retrieval benchmark and the multi-message FetchAll benchmark do the same things. They create a StopEvent, call Connection::Connect to 127.0.0.1 with a 10-second timeout, and wrap the connection in a LineReader. They read the greeting, then send USER and PASS through a local lambda. That lambda writes with a 10-second timeout and reads one line capped at kMaxCommandLine. The only differences are the reply deadline in the lambda (60s in one, 300s in the other) and some bodies read with kUnlimitedLine.

I'll put a small session class in the shared bench header, next to StartListener. It owns the StopEvent, the Connection and the LineReader, and logs in inside its constructor. The members must be declared in the order stop, connection, reader, because Connect takes the stop event's address and the reader binds to the connection. The class has an Ask method that sends a line and returns the first reply line. Its deadline defaults to 300 seconds, so FetchAll needs no argument and Retrieve passes 60s. It also has a Read method with a deadline and a flag that switches the cap from kMaxCommandLine to kUnlimitedLine, for message bodies. I'm keeping a plain class rather than a lambda factory so the callers stay readable.

The greeting read in the constructor keeps its 10-second deadline. USER and PASS now go through Ask, so their replies wait up to 300 seconds instead of 60 in Retrieve. That is harmless. Afterwards, both benchmarks should behave the same and report comparable timings.